During a long install the dialog's log and the work behind it slow each other down. When the log control takes a long time to take in a batch of lines, the log is still refreshed at the same fixed rate, so the install spends much of its time redrawing text. The message queue is also checked on every call from the worker loop, which costs time when there is nothing to handle. A silent run can briefly flash the start dialog as well. The log should refresh less often when refreshing is slow, and the queue should be looked at on a steady pace. Both must behave correctly when the tick count wraps.

Today LogBatch becomes due a fixed kInterval after the last flush, however long that flush took. AppendLogLine calls SetTimer again for every line that is not yet due, and the timer callback kills the timer and flushes. Win32Dialogs::PumpOneMessage checks whether the log is due and then handles one message on every call, so a busy worker loop asks the queue far more often than needed. The cost is high when the control is slow: each flush takes so long that the next one is due almost at once, and most of the thread's time goes to the control.

I want LogBatch to measure each flush. Flush already records its start time; a new Flushed(end) call takes the elapsed ticks and sets the wait to a multiple of that time, never less than kInterval. The test expects four times the flush time, so an 80-tick flush pushes the next one out to 320 ticks, and a 10-tick flush brings the wait back to kInterval. The subtraction is unsigned, so a tick count that went backwards becomes a huge value. Anything over 60000 should be ignored, and the same check covers a flush that really lasted minutes. With the longer wait the timer can fire before the lines are due. OnLogTimer then flushes only when the log is due or has nothing pending, and the timer is set once per batch, tracked by logTimer_. I am keeping the timer rather than scheduling a one-shot for the exact wait, because that is simpler.

For the pump I am adding a small PumpPace type. Its first Due call is always true, and after that Due is true only once kInterval has passed, using wrap-safe unsigned differences. When it is due, the pump drains up to kBurst messages instead of one. Separately, EndDialog sets ended_, and StartDialogProc clears SWP_SHOWWINDOW while the dialog has ended, so a silent run never shows it.

The tests should pin down several things. A slow flush stretches the wait, a fast flush restores kInterval, and a backwards tick leaves the wait alone. PumpPace answers true on the first ask, stays false just before an interval, and works across the 0xFFFFFFF0 wrap.